In the Resultado Financeiro report, each detail block ends at its total. A reader cannot see which figure from the summary that list explains, or why the two differ. A report printed again from a kept run also looks exactly like a fresh one. When `--reconcile` is asked for, each detail block's total should be followed by the summary figure it explains, the difference, and the reason for it. A reprint made with `--from-snapshot` should say in the footer that it is a reprint. Reports printed without these options must come out as they do today.

Right now `buildDetailBlock` ends each block's footer with the "Total" label and the `DBCalc` under the amount column. After that there is nothing. `buildFooter` lays out the emission date, the "Página:" label and the page number, with no spare slot. So the layout has nowhere to put reconciliation text or a reprint notice, even though the surrounding code is gaining a reconcile option and a snapshot-reprint path. The layout has to supply those places, and the code that decides whether to show them fills them at print time.

I want empty, named controls that start hidden, not controls created on the fly. The printing side can probably find them by name, since Report now gets `forEachElement`. It can then set their text and make them visible, and the layout keeps owning positions and fonts. For each block I add a `Region` to the block report's summary band, with three labels in 8pt italic: the summary figure at the left, the difference placed under `amount.x` so it lines up with the total, and the reason on a second line. Every name gets the block number `n` so that blocks do not clash. The region is 9.0 high and hidden. I mark the summary band `setGrowsWithContent(true)` so a hidden region takes no room, but I still need to check that the band really collapses and does not keep a fixed gap. In the page footer I add a hidden 7pt italic label, right-aligned at 119.9, so it does not run into the page label at 181.8.

The code that fills these controls lives elsewhere and still needs a look to confirm it uses these exact names. A test should check that every block has its three labels and its region, all invisible by default. It should also check that a normal run's pages match today's output, that a reconcile run shows the text under each total, and that the reprint label appears only on a snapshot reprint.